The command line can list, restore and prune backups, but it cannot check whether they are still intact. A damaged backup only shows up when someone tries to restore it. Add a `backups verify [ID]` command. It checks one backup, or all of them when no ID is given. For each backup it reports whether it is intact or names the damaged files, and the exit status reflects the result.

The CLI helpers in this file currently include only `listBackups`. It prints each restore point's id with a summary and returns StatusDone. I will add `verifyBackups` next to it. It relies on an engine call, `Workflows::verifyBackups(id, &error)`, which still needs a look to confirm its shape. I assume it gives an optional list of points, each paired with a list of damaged file names. A failure from that call, for example an unknown ID, goes to err with StatusRefused, the same refusal status used elsewhere. An empty result prints that there are no backups yet, and I treat that as success.

For each point I print the id followed by "完好" when it is intact, or "已损坏：" followed by the quoted file names joined with "、". The command returns StatusFailed if any backup is damaged, so scripts can detect damage without reading the text. The dispatcher also has to change: it must take an optional third word for verify, and the help text and the `whatFollows` entry for backups must list the new command. Tests should cover one all-intact case, one case with a damaged file and its exit code, and an unknown ID.